The time-varying-parameter code spreads the rule for where its graphs begin across several places. The filter, the smoother and the forecast each keep their own copy of the five-period lead after NS. The filter and the smoother also each work out separately that a residual graph of the fit starts no earlier than t1. Each builds the same "residual against zero" and "forecast against actual" plots by hand. One shared definition of the start rule and of these two kinds of plot is wanted, so the graphs cannot drift apart. Every graph should look exactly as it does today.

Today three separate places define a private `GRAPH_LEAD = 5`: the parameter-path and analysis code of the filter, the smoother, and the forecast results. Each computes its first graphed period as `m.NS + GRAPH_LEAD`. On top of that, the filter's `analyse_results` computes `resid_first = std::max(first, m.t1)` for the graph of `TVP_FVAR`. The smoother's `smoothed_results` computes the same thing as `s0`. Nothing ties these together. Changing the lead in one place would silently leave the others behind, and the "not before t1" rule for residuals of the fit is written out twice.

The plots themselves are duplicated too. A residual graph is always a "RESIDUAL" series over first..NF plus a "ZERO" series of zeros, sized with `std::max(m.NF - first + 1, 0)`. A fit graph is always a "FORECAST" series plus an "ACTUAL" series taken from the dependent variable. `analyse_results` writes each pattern twice, and `smoothed_results` writes each once. To feed "ACTUAL", the filter code fills a whole `y` array over NS+1..NF. The smoother instead builds a vector over s0..NF inline.

I'll move the lead into the shared TVP header as one inline constant. Next to it go two small accessors: the general first period (NS plus the lead) and the residual-of-fit first period (the max of that and t1). That puts both rules in one sentence of documentation. A bare shared constant alone wouldn't be enough, because the `std::max` with t1 would still be repeated. I'll also add two helpers beside `tvp_graph`, one for residual-against-zero and one for fitted-against-actual. I'm choosing two named helpers over one function with a mode argument because the series names and the second series differ completely. `tvp_graph` stays the primitive they both call. The fit helper reads `m.y(s, t)` over first..NF itself, so `analyse_results` no longer needs its `y` array. It only keeps `one_step`, computed directly as `m.y(s, t) - st.TVP_RESID(t)`. Since the header now uses `std::max`, `<algorithm>` moves there, and the smoother's own include of it can go.

The call sites must keep their current start periods exactly. In the filter, the residuals of the fit (`TVP_FVAR`) start at the residual-first period. The forecast, one-step residual and one-step forecast graphs start at the plain first period. In the smoother, both the residual graph and the fitted graph start at `s0`, the residual-first period, as they do now. That is not the same as the filter's fitted graph, so I won't "tidy" it to match. The parameter-path graphs in the filter and smoother and the forecast graph in the forecast results just switch to the shared first-period accessor. The forecast graph still runs to H rather than NF, and I'm leaving it as is.

For edge cases, when the first period exceeds NF the zero series must still come out empty rather than negative-sized, so I keep the `std::max(..., 0)` clamp. The fit helper's loop simply produces no points in that case. When t1 lies beyond NS plus the lead, the residual graphs of the fit must begin at t1, while the one-step graphs still begin at NS plus the lead.

A test should pin down the first and last dates and the series values of each graph on a small model, before and after. It should cover one case where t1 is later than NS+5 and one where it is earlier. It should check that "ACTUAL" matches the dependent variable over the plotted range in both filter and smoother. It should also check that an empty range (NF below the first period) draws without failing.